The footnotes test in the DocumentRun tests writes out the full WordprocessingML namespace and root element by hand to build its footnotes part. This is noisy and easy to get wrong. The test should build the part the same short way the other Word parts are built, and keep its meaning.

FactsSetLateGiveThePagesOfTheText puts together its footnotes XML as one long literal. That literal holds the w:footnotes root with the wordprocessingml main namespace, wrapped around a single w:footnote with id 1 that holds the text "Note.". The reference run points at that id. Only the inner footnote says anything about this test. The root and namespace are boilerplate and draw attention away from it. The test helpers probably already have testing::WordPart for wrapping a part's content in its root element, so I build the part with WordPart("footnotes", ...) and pass just the footnote element.

I still need to check that WordPart gives the same w:footnotes root and namespace the literal had. If it does, the XML handed to the document run is the same, and the test's assertions about the pages of the text need no change. The footnote id has to stay "1" so that the footnoteReference still resolves. I am also pulling the repeated empty-input handling in the loader into one helper, a separate cleanup that leaves behaviour unchanged.